The mesh now refers to its vertices, edges and faces through its own handle types for records instead of raw pointers. Its constructors, its neighbourhood query and helpers such as `otherEdgeAt`, and the queued orientation item all trade in these handles. The face-orientation walk still spells out raw `Vertex*`, `Edge*` and `Face*` everywhere, so it no longer matches the interfaces it calls. It should refer to records the same way the rest of the mesh code does. The walk's behaviour must stay exactly as it is: the same seeds, the same traversal order, the same windings and edge reordering.

The orientation walk is a breadth-first pass over the global mesh. `run` clears each face's oriented flag and `inOrientQueue`, and each edge's `orientWalked`. It then seeds from the first face in list order that is unoriented and has edges. The first seed is entered from `end2` to `end1` of its first edge; later components are entered from `end1` to `end2`. `handle` finds the edge at the tail via `otherEdgeAt` and its far end `f`, and computes a winding normal from the three positions. It then relinks the face's edges into the order entry, atTail, last. `walkAround` steps around the face up to three edges, queueing unhandled neighbours across each edge in reverse direction. `isTriangleCycle` decides which faces qualify as a three-edge triangle.

The need comes from the surrounding interfaces. `OrientItem` now holds `FaceId`, `VertexId` and `EdgeId`. `Mesh::queryNeighbourhood` takes these types, `otherEdgeAt` takes and returns them, the `newVertex`/`newEdge`/`newFace` creators return them, and the record list types now have the aliases `VertexList`, `EdgeList` and `FaceList`. This file builds `OrientItem`s, calls `otherEdgeAt` and `queryNeighbourhood`, and iterates `mesh_.faces`, `mesh_.edges`, `face->edges` and `n->faces`. Its local declarations should therefore use the handle types too, not raw pointers.

I'm doing a straight type substitution and not touching the logic. The code already compares records against `nullptr`, dereferences with `->`, and tests a seed in `if (Face* seed = nextSeed())`. I want to keep all of those forms, so the handle types need to support null comparison, boolean testing and member access. The collapse and load code are being converted the same way, with the same `nullptr` checks and `->` access. Still, I should confirm in the handle's definition that the boolean conversion and null construction behave like a pointer. Otherwise `nextSeed`'s null return at the end of the list would silently change meaning. Converting to explicit indices or lookups through the mesh would be a larger rewrite, and would risk the traversal order this pass depends on.

One detail is const-ness. `isTriangleCycle` took `const Face*`, `const Edge*` and `const Vertex*`, and now takes the handles by value. It only reads the records through `->edges` and `hasEnd`, so losing the const qualifier changes nothing in behaviour. The collapse code makes the same move. The range-for over `face->edges` in `handle`, which picks `last` as the edge that is neither entry nor atTail, must keep yielding elements in the same order.

Edge cases stay as they are. `atTail` may be null, and then `f` is null and the winding check is skipped. A face with no edges is never a seed. `walkAround` returns when it wraps back to `a` or when `otherEdgeAt` finds nothing. `orientWalked` still ensures each edge's neighbours are queued only on the first crossing. Because `queryNeighbourhood` overwrites a shared record on the next query of the same kind, `walkAround` must finish iterating `n->faces` before any further `kFaces` query. The current order already does that, and I keep it.

A test should pin down that orientation output is unchanged on a few meshes:
- a single consistent surface;
- one with flipped faces;
- two disconnected components, to cover the second-seed direction;
- one containing an edgeless face.

It should compare each face's edge order and winding, and each edge's face order. Relinking moves the face to the end of those lists, so that order is observable.